An online phone book keeps each phone's variables text as the service sent it, alongside the name and extra columns that already hold the same values. On large books this doubles memory for every row. Keep only what cannot be rebuilt, while everything sent back to the service stays byte-identical.

Today `DecodeOnline` splits each row's variables text into the name and `m_extra`, and also leaves the text itself in `m_variables`. `BookRows`, `CellEdited` and `ChangeFocused` read the text straight from there. For most rows, joining the split values, with trailing empty ones removed, gives back the same text. Storing it again is pure duplication. So the decoder should drop such a text and store a null string. A text that does not round-trip exactly (odd quoting, or trailing separators) stays as the service has it. I don't want to always regenerate, because that could change bytes the service never changed.

The form needs an accessor, `Variables(record)`. It returns the kept text, or rebuilds it from `lstPhones.Names` and `m_extra`. The three readers switch to it. Nulling the text in place breaks the decoder's "same as the previous row" check, so the previous text must be kept in a local. `at()` replaces `value()` in `BookRows`, so I still need to check that `m_variables` always stays the same length as the phones. A test should cover three cases: a round-tripping row comes back byte-identical, a non-round-tripping row is kept verbatim, and repeated texts still share their values.